The antenna catalogue reader quietly tolerates malformed records. It accepts records with fewer than four lines, extra lines after the fourth, and records beyond the hundredth, and it never says so. The dialog should keep reading such files as before. A tool should also be able to learn what was amiss and on which line, so the user can fix the file.

Right now `ReadFromText` walks the lines with a record index and a field counter. It skips any line outside a record, past `kCapacity`, or past `kFieldsPerRecord`. If a record ends early, its remaining texts simply keep whatever they held. None of this is recorded anywhere. I don't want to change how the catalogue fills its entries, because older files must read the same. So I'll leave the parse alone and collect faults alongside it. Each fault gets a kind (short record, extra line, beyond capacity) and a 1-based line number, and a short record also carries how many lines it had.

To check a record's end, I run the short-record test whenever a new "[ANTENNA]" begins and once more after the loop, which also covers a stop at "[END]". Records past capacity are reported once, at their marker, and never as short. Lines before the first marker are not faults. The faults are cleared at the start of each read, and also when the file can't be opened. The header needs a vector member and an equality operator so tests can compare faults. The parse tests should pin down exact line numbers and counts, including two markers in a row and extra lines. Cases that were only incidentally short should get full records, so their expected fault lists stay empty.